Contact and task readers return each item as flat "label=json" text. The caller then has to parse that text to tell a picture line from a contact record. The item's store and EntryID identity are also lost. Readers should return structured entries that carry each item's kind, name, record and identity, so callers can track items reliably.

Today ReadContactItem gives back a string. If the contact's picture was saved, that string holds a picture line followed by the record line, and the record line is built with MakeEntry. ReadTaskItem likewise returns "label (date)=" followed by the JSON members. Anything downstream has to split on "=" and guess which line is the picture, and nothing says which Outlook item a line came from. The appointment converter is moving to a list of entries with a kind, a name, a record body and an ItemIdentity, or a series link for changed occurrences. Contacts and tasks should return the same TItemList. To get that type, this header needs to include reader/outlook.h.

I keep the comment accurate: the list holds the contact, preceded by its picture entry when the picture was saved. The picture's file name is built from the EntryID, so a pictured contact must read the EntryID directly. Contacts without a picture can fall back to IdentityOf. I also switch the session overloads to construct FolderItems from the session. Tests should check the entry count and order: one entry for a contact with no picture, and picture before record when there is one. They should also check that task entries carry the Task kind and their identity.